Two things in the GTK shell need fixing. First, if a user sets a hotkey to a bare letter with no Ctrl, Alt or Super, the menus still turn it into a menu accelerator. Pressing that letter then fires the action and swallows the keystroke, so the user can no longer type it in the page. A bare letter should remain ordinary typing, with no menu key attached. Second, the credit line in the About dialog is shown at full weight. It is secondary text and should look that way: smaller and dimmed.

The shell menus show the followed hotkeys in the quick items. The existing test already checks that setting "quick" to Alt+J puts "<Alt>j" on both items. I think the menus build their accelerators from whatever combo the registry holds. So a bare KeyA becomes an "a" accelerator, and GTK takes that key away from the web view. The better place to fix this is in the combo's menu key, returning nothing when a letter has no Ctrl, Alt or Meta, rather than filtering in the menus. That keeps the menu table's followedKey and the hotkey registration agreeing on one rule. The other tests fit this: followedKey for KeyA gives an empty accelerator, and menuKey() has a value only when the combo would be registered and is not F5. F5 is probably excluded because the menus already own F5 for reload. Shift-only and bare combos are the edge cases here, and they should behave like the Space-with-Shift case that already maps to "".

For this file, the test should pin down that after setting quick to KeyA with no modifiers, both quick items show an empty accelerator. Pressing a with no modifiers must not be handled (press returns false), and nothing must be dispatched. I clear dispatched first so earlier presses don't leak into the check.

For the About dialog, the credit label is the one whose text equals comments(). It should carry an absolute size attribute of 11 points in Pango units and the "dim-label" style class. The test needs a helper that finds a label by its exact text, and it belongs in the shared GTK find support next to findButton. I assert that the attribute list exists, because a style class alone would not set the size. I also destroy the iterator when done.